The menu-bar source does not follow the project's formatting conventions, and neither do several sibling files. Switch labels sit one indent level deeper than their switch. Constructor initializer lists are wrapped even where the whole declaration fits on one line. Several case groups are spread over lines when they could be compact, or packed onto one line when they should be spread. The formatter's output therefore differs from what is checked in, so every formatting run adds unrelated noise to reviews. The wanted outcome is files that already match the configured style exactly, with no change in behaviour.

Right now BarRun indents its case labels one level inside each switch. That happens in both switches in HandleExtended and in HandleSpecial. The constructor's member initializer list also sits on its own line, even though the whole signature fits within the line limit. The other files touched alongside follow the same old habits. The line editor has indented case labels, an empty while body split across two lines, and substr calls wrapped between their arguments. The terminal emulator test helper has single-line if/else chains. The text-viewer test wraps key constants and an EXPECT_THROW differently from how the formatter would. The configured style evidently wants something else: case labels flush with switch, short case bodies kept on one line, initializers joined when they fit, and a longer column limit than these files were wrapped for.

The cause is simply that these files were not formatted with the current formatter configuration. I could hand-edit only the most visible spots, such as the indented cases. That would leave the files still failing a format check, and the next person to run the formatter would get these same hunks mixed into their real work. So I run the formatter over the affected files and accept its output wholesale. I don't fight it on taste.

The edge to watch is that nothing semantic moves. In HandleExtended, the first switch lists KeyUp, KeyDown, KeyHome, KeyEnd, KeyPgUp, KeyPgDn, KeyLeft and KeyRight as fall-through labels. Those labels reset SearchFrom unless paging with SpecialKeys set, and the default returns. Splitting the labels one per line must keep every label and the break and default exactly as they are. The second switch's Home and End bodies are multi-statement, so they stay expanded. The one-statement cases collapse onto single lines with their breaks. HandleSpecial maps '+', '-', '*', '/' and backspace to the same Bar results. For the line editor's TypeChar, the ModeNumber and ModeDate cases keep their guarded if statements on separate lines; only the unconditional cases fold up. I must also make sure no dangling-else or brace change alters the if/else chains in the emulator helper.

No new test is needed, because behaviour is unchanged. The existing menu, editor and viewer tests should pass untouched, and that is what pins this down. Beyond that, a formatter check run against the files should report no differences afterwards.